The racer and couch scenes both go through a small local wrapper whose only job is to turn the scene pools into pool sizes and then call the shared scenery pose step. It adds indirection without adding behaviour. Callers should reach the shared pose step directly, so only one entry point remains.

Right now racer_frame_scene calls race_scene_poses(sim, play.map, pools, layers). That wrapper reads the six span sizes out of RaceScenePools into a playtest::ScenePoolSizes. It then forwards to playtest::racer_scene_poses with a pointer to the map and playtest::SCENE_GROUND_HEIGHT. Nothing else happens in it. Keeping it means maintaining a second signature that has to track the real one. It also hides that the ground height is fixed.

I'll move the size collection onto RaceScenePools as a sizes() method. That is the one piece of knowledge the wrapper held. Then I'll delete the wrapper and its declaration. This call site passes &play.map, the layers, pools.sizes() and SCENE_GROUND_HEIGHT itself. The couch band scene needs the same edit. The header has to include the header that declares ScenePoolSizes and racer_scene_poses. A test should pin down that sizes() reports each pool's length in field order and that empty pools stay zero, so they still get no poses.